Reading mesh geometry through the API costs far more than it should on large meshes. Every time mesh data is taken from a plug, such as a shape's output or a deformer's result, the whole geometry is copied into a new data object. Asking a mesh for its edge count recounts every edge on every call. Code that reads the same mesh many times therefore spends most of its time copying and counting. Reads should be cheap and repeated queries should not redo work. Results must stay the same, and editing a data object must never change the mesh it came from.

Today a MeshData holds its Geometry by value. So any mesh data object built from a plug is a full copy of points, connects, normals and UV sets. Node::evaluated is a unique_ptr. meshGeometry evaluates into a caller's scratch Geometry and moves the result into the cache. plugGeometry copies out of whatever it finds, and that includes the cache. Geometry::numEdges walks every face, sorts each vertex's partners and counts the distinct ones, on every call.

Node::geom already shows the pattern I want. A shape and its orig shape share one Geometry through a shared_ptr until writeGeometry sees use_count above one and copies first. I'll give MeshData the same treatment: a shared_ptr<Geometry> that starts as a fresh empty one. writeGeometry then copies it before handing out a mutable pointer. I'll make evaluated a shared_ptr as well, and add meshGeometryShared and plugGeometryShared, which return the stored pointer wherever geometry is kept. Those places are a shape's own or evaluated geometry and a stored data object's. A skin cluster's output is still built afresh, and other deformers pass their input through. meshGeometry remains as a thin wrapper, so its scratch argument goes unused. A newMeshData overload taking a shared_ptr lets a data object share instead of copy; which callers should switch to it still needs a look, plugValue probably among them. MFnMesh::create now has to wrap its new Geometry in make_shared.

For edges, I'd rather cache the count on Geometry itself than on the node. That way the cache travels with sharing. A mutable int edgeCount starts at -1, and numEdges fills it the first time it runs. A copy keeps the count, which is right as long as topology only ever arrives whole as a new Geometry. writeGeometry resets it to -1 for both data objects and shapes, because its caller may rewrite connects. Any other path that edits connects in place would leave a stale count, so I still need to check for such paths. Writing the count through a const, shared object is fine single-threaded, but it is probably worth noting.

Sharing the evaluated cache with the source shape's own geom is sound only because evaluated is never written through. The comment should say so. A data object read from a shape shares that shape's geometry, and writing either side must split them. For a data object, writeGeometry handles that itself. For a shape, it splits because use_count is above one.

Tests should cover several cases. Mesh data read from a shape and then edited must leave the shape unchanged. Editing the shape after reading must leave the data object unchanged. numEdges must stay correct after a write changes topology and after a copy. A deformed shape must still return its deformed geometry and re-evaluate after a scene edit.